Exporting reduced columns as a matrix writes, as the guarantee in the header, whatever the system's description states. That number can differ from what every draw of the forecast actually reaches on the columns. The header should carry the real guarantee, so a matrix applied to another forecast promises only what it delivers.

Today ScriviMatrice passes GaranziaDescritta(s.DescrizioneSistema) to ScriviFileMatrice. The header's guarantee is therefore parsed from free text describing the system. It does not reflect the reduced columns themselves. A description like "N-1 al 100%" can be literal for one set of columns and wrong for another, for example when only the odd conditioned columns remain. The test cases expect 5 for the full system and 4 for that subset. I want the guarantee computed from the columns against the forecast, through GaranziaEsportata(s) in engine/reduction/garanzia_matrice.h. The value should not come from the description.

That computation only makes sense if every reduced column belongs to the forecast currently set. So EsportaComeMatrice should first refuse, with a critical message, columns holding numbers outside the forecast, and also forecast numbers that no column uses. It should do this before asking for a file. The header comment of ScriviMatrice needs updating. Existing tests that export a single column, or that use columns outside the ticked numbers, also need adjusting. A data-driven test should pin down both computed guarantees and both refusal messages.